When the controller turns down a change from the game card, the card often ends up in the wrong state. If the engine reports it is busy, which also happens while the game's last install is still returning after a pause, the card can stay marked as updating even though nothing runs. A Resume turned down that way also loses the paused install and its Resume button. A refused change should show the refusal and leave nothing in progress. A refused resume should stay paused so the user can press Resume again once the engine is ready.

Today `onSelectionRefused` takes a reason and an `installRunning` flag, and only resets the view to "not started" when the flag is false. The delegate's `onProductSelectionChange` passes true whenever `installProductAsync` returns false, on the idea that an install of the game is queued or running and will keep reporting. That idea fails right after a pause. The aborted install is still returning, the engine declines the new request, and the card probably keeps whatever in-progress marking it had, with no progress reports ever coming to clear it. A refused Resume also loses the paused state, so the Resume control does not come back.

I want to drop the flag and always mark the update as not started on a refusal. If an install really is running, its next progress report marks the view as in progress again, so being wrong in that direction corrects itself. Being wrong in the other direction leaves the card stuck. This also removes the third parameter from `refuseSelection` and its declaration, and the delegate's busy message should tell the user to try again.

A refused resume needs more. The controller's refusal arrives through `productSelectionChangeEvent` while `resumeInstall` is still inside `requestSelectionChange`, because the delegate handles it synchronously. The handler therefore cannot learn from the returned refusal string that the controller said no. The delegate also has no reason to know the request was a resume. So I set an atomic `m_resuming` around that call, and `onSelectionRefused` puts the view back to paused when it is set. Clearing the flag right after the call keeps later, unrelated refusals from reviving a pause.

The existing test loops over both flag values, so it has to become a single case that expects no update in progress and the installed language still selected. A second part should pin down the resume. It changes the language, pauses, and aborts the install. It then attaches a controller stub to `productSelectionChangeEvent` that refuses, and calls `resumeInstall`. The card must show the refusal label and still offer `"Resume":true`.